Planning the image layout is slow when Rock Ridge is on. To size each ISO 9660 directory, the planner builds and packs every record's real system use bytes, and then throws them away. The same bytes are built again when the headers are written. On trees with many files, long names and long symlink targets, this wastes time and memory. Layout should work out system use sizes, continuation areas included, without building the bytes. The sizes must match exactly what the header later writes, because any difference shifts every later record.

Today PlaceDirectories, when it has a continuation placer, calls DirectorySystemUse for each directory. That produces full TSystemUse values, and PackedDirectorySize reads InRecord.size() from them. The bytes come from RockRidgeEntries and PackSystemUse. PackSystemUse fills the record and then each continuation area through Fill. Fill adds up the remaining entries with TotalLength and, if they do not all fit, leaves room for a CE entry. The layout needs none of these bytes. It needs only how much lands in the record and how long each continuation area is.

The cause is that packing is tied to entry contents when it depends only on entry lengths. I plan to pull the decision into one helper that takes lengths: how many entries from a given position fit a piece of a given room, and whether a CE must follow. PackSystemUse then computes lengths from its entries and uses that helper to append bytes. A new PackedSystemUseSize runs the same helper over lengths alone. One could keep PackSystemUse and only measure its output, or write a second, independent size routine. The first keeps the cost. The second invites drift, since the record room is rounded down to even (room & ~1), the record is padded to even length, and an area that exactly fits must not get a CE. Sharing one routine rules that drift out. The CE room is subtracted only when the remaining total exceeds the room, so the edge where the total equals the room needs care.

Entry lengths also have to come without building entries, so RockRidgeEntryLengths must mirror RockRidgeEntries, including name splitting and symlink component records. It takes a name length so the layout need not build names. The other pieces follow: TSystemUseSize replaces TSystemUse in PackedDirectorySize, and the placer gets a Count path. With the Rock Ridge work lighter, the ISO and Joliet trees can be placed concurrently with MakeInOrder, since each writes only its own fields. I still need to check that this holds.

The test should pin down agreement, not particular numbers. It should use randomised records with a fixed seed: dot records, short and long names, volume roots, and symlinks made of "..", long components and a leading slash. For each record, the per-entry lengths must equal the built entries' sizes. Then, for a random identifier length, PackedSystemUseSize must match PackSystemUse in record size, area count and every area length.